When feedcat finishes, its summary reports only counts and timing. It never says what was actually written: which encoder, picture size, pixel format and frame rate, or audio sample rate, channels and sample format. The --json object has no way to report a failure or whether the output holds anything. It can also be printed twice when a signal ends the run. The human summary still appears after a failed run, and after a run stopped before anything arrived, even though both cases have already explained themselves.

Scripts and users need one reliable closing report in every outcome.

Today `Progress::Finish` erases the bar and then, when not quiet and info logging shows, prints one line. That line holds the output name, the frame and sample counts, the delivered seconds, the wall time and the speed, with "stopped early, " in front when the run was interrupted. With json it writes `SummaryJson` straight to stdout with `fprintf` and flushes. `SummaryJson` gives the output as a JSON string, then the numbers, then a `warning_list` whose `source` is always a string, even an empty one. Nothing in the summary carries the stream settings, an error, or whether anything was written.

The run summary is gaining a `written` flag, a `VideoChoice` and an `AudioChoice` that the recorder fills in as items arrive and as it opens encoders, and a `RunError` with a code, message and source. The human summary should add a second line naming the streams. A video line reads like "libx264 640x360 yuv420p at 25 fps", and an audio line names the encoder, the rate in Hz, the channels and the sample format. A null output has no encoder, so an empty encoder name is shown as "delivered". The rate is formatted with `%g` from num/den, and a zero denominator gives 0 rather than a division by zero. One channel reads "1 channel", not "1 channels". The two parts are joined with "; ", and the line is skipped when neither stream was present.

The human summary must be suppressed in two cases. One is when `summary.error.code` is non-empty, because that error was already printed on stderr. The other is when the run was interrupted with zero frames and zero sample frames, because the caller prints its own "stopped before anything was delivered" message. A run interrupted after something arrived still gets the "stopped early" summary, as now.

On the JSON side, empty strings that mean "none" become `null` through a small `OrNull` helper. This applies to `output` (empty when the command line could not be read), to an encoder, to an error's source, and to a warning's source, since warnings not about any source now exist, such as the size warning. `video`, `audio` and `error` are each an object or `null`. The frame rate is written as a "num/den" string so no precision is lost, and `written` is a boolean.

Printing once matters because a second signal makes feedcat exit at once, and the run code prepares summaries for that in advance through `PrepareSignalReports`. If that report went out and `Finish` then ran too, stdout would hold two objects. Rather than have `Finish` check a flag of its own, I route both paths through the shared once-only writer in ReportOnce.h. `PrintJsonOnce` returns whether it wrote, so callers can tell, and the header states the rule. The signal-handler side still needs a look to confirm it writes through the same guard.

Tests should pin down several things. A failed run prints no human summary and puts an error object with code, message and a null or named source in the JSON. An interrupted run with nothing delivered prints no summary line. Stream lines read "delivered" for a null output and handle mono and a zero denominator. A warning with no source serializes as `null`. A second `PrintJsonOnce` call returns false and writes nothing, so stdout holds exactly one JSON object in every outcome.